Sealing several closed days in one run should advance the seal key file once, past all the new seals, and store those seals together. Verification should also report each day's full list of seals, oldest first, so a resealed day shows what replaced what.

Today `KeyFile::step()` moves the file forward exactly one epoch. The per-link path builds one record with `key.current()`, steps the file, then inserts that one link. Sealing N days therefore rewrites the key file N times and makes N separate inserts. A kill partway through leaves a partly extended chain. I want the service to build all of a run's links in memory first. Each link gets epoch `current().epoch + i`, and each link after the first a key derived with `NextKey`. Then the file is stepped once by the count, and the links are inserted in one transaction. So `step` takes `int64_t epochs`, and the default of 1 keeps single-link callers such as reseal unchanged. The file must jump straight to the key that many steps on, with no intermediate key left in it. An empty batch returns early and never steps.

`DayVerdict` also gains the day's links, oldest first. `links` alone only counts them, and the command report's `SealedDay` now carries a per-link history. A test should seal three days and check that they carry consecutive epochs. It should check that the key file ends one past the last epoch, that every MAC verifies under its epoch's key, and that a resealed day's history lists both seals in order.